There is no way to learn that a display has finished a refresh. The only hook is the flush callback, and the driver that pushes pixels owns it. Application code that needs to act once a frame is drawn and flushed currently has to wrap or replace the driver's flush callback. I want a separate per-display notification that fires after each completed refresh and carries its own user data.

Right now ui_display_refresh clears rendering, bumps refresh_count and calls flush_cb with the total area and buffer, then returns true. When nothing is dirty it returns false. flush_cb is the only point of contact, and it belongs to the driver. I'll add a second, independent slot on ui_display: a function pointer plus a void* user_data. I'll invoke it right after flush_cb on the same path, so it only fires on a real refresh. I'm not reusing the display's general user data because the driver may already use it. One listener per display is enough. Setting null removes it. It runs on whatever thread calls refresh, and the header comment should say so.

Both new fields need to start out null. I should check that display creation zero-initialises the struct. The test should check four things. The listener fires once per real refresh, and it sees the flush count already advanced. A refresh that returns false doesn't call it. Refreshing a second display doesn't trigger it. Clearing the callback stops further calls.